When a print dialog opens on a real printer queue, it starts on A4 even if the queue's own paper is different, such as Letter. It should start on the queue's own paper. When the user picks a different paper size, the old paper name also stays in the setup. This stale name can later pick the wrong one of two papers that share a number, for example Letter and ANSI A.

Today PrinterFor makes a QPrinter for the queue and applies the request's settings through ApplySetup. Qt sets a new QPrinter to A4 whatever the queue prefers. So a setup that carries no paper leaves the dialog on A4 rather than on the queue's default. I want to set the page size from queue.defaultPageSize() before ApplySetup runs. That way a setup that does name a paper still overrides the default. PDF output, where the queue is null, is not affected. Setting the default in the dialog code is simpler than relying only on the defaults being filled in elsewhere, because Qt's own starting state is what the user sees.

In TakeSetup, when the chosen size differs from setup.Paper, PaperNumber is already reset to 0 so that the printer's list can number it. Now that papers are matched by name too (papers can share a number and a size), PaperName must be cleared as well. Otherwise a stale name could steer the lookup to the wrong entry. A test should check that a queue whose default is Letter opens on Letter. It should also check that changing the size in the dialog clears PaperName.